Each turn on a long session rereads and reparses the whole session file at start, and every save rewrites every message. Turns slow down as sessions grow. Reuse what the agent already holds from its last turn while the file is unchanged, and fall back to reading it otherwise.

Right now `prepare_session` calls `load_session_file` on the session state path every turn. `save_session_state` calls `write_session_file` with the full history. So the work grows with the session's length even when nothing outside this agent touched the file. I want the agent to own a per-agent cache, reached through `agent.kept_session()`. It hands out the history on load, writes only the newly appended messages' text on save, and takes the history back at the end of the turn in `finish_with_message`. A cache keyed only by path would go stale after another process's write or a person's edit. So it has to check the file's identity: device, inode, size and mtime. It must reread whenever that identity differs.

In this file the change is small. The load goes through the kept session, and the session_file include is dropped. Tests should pin down three things. Saved bytes must equal `encode_session_file` of the whole history. A same-size edit with the mtime restored is served from the cache. Any visible change forces a real read.